When a chart covers an angle range of about ten degrees, such as 90 to 100, its angle axis should be labelled in whole degrees, with 91° among the labels and no label repeated. Narrow ranges like 90 to 92 must still be labelled in tenths. A chart whose optimum maxima fall outside the drawn range should not mark them.

The existing NarrowRangesLabelledInTenths test builds one chart over 90 to 92 in steps of 0.5. It collects the text of every x-tick, checks that the number of distinct labels equals the number of ticks, and checks that 90.2° appears. Nothing covers a span of around ten degrees. That middle case is where I suspect the tick step goes wrong: too coarse to show 91°, or rounded so that labels repeat. I still need to read the tick-step code in the chart to find the actual cause.

Rather than write a second, near-identical test, I'll loop the existing one over pairs of a sweep::Range and the label it must contain. One pair keeps the 90 to 92 case and 90.2°, and the other adds 90 to 100 and 91°. I'll stream the label into the failing expectation so a failure says which range broke. The uniqueness check applies to both ranges, which guards against rounding that collapses labels. I'll update the comment to describe both cases. Separately, a run test limited by --to 100 should produce 4 marks, because the alpha_1 maxima at 122.57 and 180 degrees lie beyond the chart. So the marking code probably also needs to skip points outside the range.